Producing large JSON output with the CLI's JSON writer is slower than it should be. The writer's buffer grows piece by piece. Plain string content is copied one character at a time. Getting the finished text out forces a full copy. JSON building for big outputs should avoid this wasted copying and allocation.

Right now JsonWriter starts with an empty text_ and lets it grow as values are appended. The only way out is text(), which returns a const reference, so a caller who needs to own the string has to copy all of it. In quoted(), every byte goes through the switch and is appended on its own, even though most bytes in ordinary strings need no escaping. I'll let the constructor take an expected size and reserve that much up front. The default of zero keeps existing callers building the writer as before. I'll add takeText(), which moves text_ out and leaves the writer empty. That takes a new include of utility, for std::move.

In quoted(), I'll skip over bytes at or above 0x20 that aren't a quote or backslash. Whenever I reach a byte that needs escaping, I append the pending run whole, then handle that byte. After the loop I flush the tail. The default branch now only ever sees control bytes, so it always calls escaped with the \u00 prefix. Tests should check that the output is byte-identical for empty strings and for strings made only of escapes, with escapes at the start and at the end, for non-ASCII bytes, and for text and takeText after a take.